For a document with several signatures, a caller cannot tell which signature covers the file up to its final byte. The order of signature fields in the document does not have to match the order of signing: a field listed first can be signed last. Code that treats the highest index as the latest signature gets the wrong answer. I want a public call that returns, for each signature index, the byte offset where that signature's signed bytes end. An unsigned field should report 0. The call should use the same argument and document-state errors as the existing per-index calls.

Today the library opens a document and reports a signature count. Per-index calls such as SignedPdfVerifySignature then check each signature. The fixture table already covers multi-signed.pdf, where index 1 is the later signature. Nothing lets a caller ask where a signature's signed range stops. So the only way to guess which signature covers the final revision is to assume index order matches signing order. A file whose fields are listed in reverse signing order breaks that assumption.

One option is to sort signatures internally by signing order. I'd rather not, because indices are the identity every other call uses, and reordering them would quietly change what existing callers see. Instead I'll expose the end of each signature's signed bytes as a uint64_t out-parameter, SignedPdfGetSignedEnd(index, &end). Callers can compare those offsets against each other or against the file size.

The edge cases follow the existing conventions. A field with no signature (the second field in empty-field.pdf) is still a valid index. It should succeed and write 0 into the output, and the test seeds the output with 7 so an unwritten value is caught. An index equal to the count returns SPDF_ERR_INDEX. A null output pointer returns SPDF_ERR_NULL_ARGUMENT. Calling after SignedPdfClose returns SPDF_ERR_NO_DOCUMENT. The function also needs a declaration in the public header, which I still need to look at. I need a new voucher, fields-reversed.pdf, where the first-listed field is signed last, and a no-info.pdf voucher to add to the verification table. Both should probably go through the existing table so verification of them is pinned down as well.

The new test should cover multi-signed.pdf, where index 1 ends at the file size, and fields-reversed.pdf, where index 0 does. The size comes from std::filesystem::file_size on the fixture, so nothing is hard-coded. In each case the other signature's end must be strictly smaller. The test should also pin down the unsigned-field, out-of-range, null and closed-document behaviour.